All headers currently sit in one flat directory and are included by bare name, which makes the codebase hard to navigate. The sources should be organised into subsystem directories: app, ui, files, link, rules and cli. Every include should name its subsystem, so a reader can see each dependency's layer at a glance.

The main entry file includes its controller, forms, file handling, link and strings headers all by bare name, such as "Frmmain.h", "Qmx42d.h" and "Strings.h". That works only because everything resolves from one flat include path. I am sorting the sources into app (Frmmain, Instance, Ctrltimer), ui (the Frm* dialogs, Icons, Msgbox, Fit, Setdialog), files (File, Inifile, Plancsv, Windowplace, Devfile, Diskfile), link (Qmx42d, Protocol, Table, Tskcontrol, Netlib, Thqmx42), rules (Strings, Setvalues, Netcheck, Datecheck, Datenow) and cli (Host, Plancmds, Termtext). Each include then gets a directory prefix, and the project root stays the include base. I prefer this over adding every new directory to the include path, which would keep bare names working and hide the layering again.

In this file only the include lines change, and the main body stays as it is. Every other source and test has to get the same prefixes. Test-only helpers like Frames.h, TempDir.h and UiRig.h keep bare names, so the tests probably still need their own directory on the include path. The build file and any source lists also need to be checked against the new locations. The real test is that a clean build finds every header and the existing test suite still passes.